While the engine's print dialog job or a PDF print is being waited for, the user's Cancel has no effect. The wait runs until the job is handed on or its time bound passes. Cancel should end these waits promptly. Callers also need to learn when the dialog actually sent a job rather than being cancelled, so they can react to it.

Today PrintWebViewWithDialog takes only the view, the proposal and a jobBound that defaults to engine_bounds::kPrintJob. Once the dialog sends a job, it copies the dialog's settings and calls watch.WaitForEnd(jobBound). Nothing outside can cut that wait short. The caller also cannot tell whether a job was sent, because a cancelled dialog and a sent job both just return. I'm adding a jobSent callback and a const bool* stop pointer. I put them before jobBound so the existing default for the bound stays last. Both default to empty, so callers that pass nothing keep today's behaviour. jobSent fires right after the settings copy and before the wait. WaitForEnd then also receives stop, which probably needs its own signature change and a look.

I use a pointer to a flag rather than a callback. That matches the engine interface's new SetWaitStop, which the backend stores and passes into both the dialog print and PrintWebViewToPdf, so one Cancel flag reaches every engine wait. The abstract interface's PrintWithDialog gains the jobSent parameter too, and so do the timing wrapper and the fake. Tests should check that jobSent is called only when the dialog sends a job. They should also check that a stop raised while printing ends the wait, and that a stopped PDF print reports failure.